When RTF is converted to plain text, every table cell ends with a TAB, including the last cell of a row. This leaves a trailing TAB before each row's paragraph end. Cells should only be separated by TABs, so that a row reads like TAB-delimited columns with nothing left dangling.

The header comment describing the conversion rules currently says \cell and \nestcell end with a TAB and \row and \nestrow end with a paragraph end. That means a three-cell row comes out as three fields each followed by a TAB, then a paragraph break. The trailing TAB gives an empty extra column when the output is split on TABs. I want TABs only between cells: the cell handler probably needs to defer the TAB until the next cell's content starts, or the row handler needs to drop the pending TAB before it emits the paragraph end. Deferring seems cleaner than deleting output already written.

Nested tables need the same treatment per nesting level, so \nestcell before \nestrow follows the same rule. Empty cells still have to produce their separators, so that column positions stay aligned. I'll update the comment to the new wording. Tests should pin down a plain row, a row with empty cells, a single-cell row (no TAB at all), and a nested row.